When I pick an adapter by its device path with `--controller`, the path has to match the listed path character for character. On Windows, device paths ignore case, so a path typed in a different case names the same device but is rejected. Matching there should ignore case. On Linux it should stay exact.

Today ChooseAdapters compares each present adapter's path to the wanted string with plain `==`. After that it falls back to checking each adapter's identity through IdentifyAdapter. Windows device paths are case-insensitive, so typing "SIM:2" for an adapter listed as "sim:2" fails the path check. It probably then fails the identify fallback as well, even though both strings name the same device. Lowercasing both sides inside ChooseAdapters would be wrong on Linux, where case matters, and ASCII folding would mishandle non-ASCII paths.

So I'm putting a SameDevicePath helper next to NativePath and Utf8Path in the per-platform file-name code. The POSIX version keeps exact equality. The Windows version converts both strings to wide and calls CompareStringOrdinal with case ignored, which is an ordinal comparison and not locale-sensitive. ChooseAdapters calls the helper in place of `==`. The adapter tests should show that on Windows "SIM:2" selects the simulated adapter listed as "sim:2", while "sim:2" and the serial still work on every platform.